The setup program's shared header declares everything: the plain mode, the mini mode, and what both modes use. Each file that needs one mode now drags in all the others' declarations and includes. The header should keep only what the modes share, and each mode should be declared on its own.

Today setup.h carries the entry choice and the shared result and exit codes. It also carries every plain-mode declaration, such as WMain, BuildUpdaterCommandLine, RunSetup, HandleRunElevated, WriteUpdaterResourceProc, FindOfflineDirectory and the SafeStr helpers, and probably the mini-mode ones too. Because of that it includes base/command_line.h, file_path.h, optional and winsys/shell/dialogs.h. The mini-mode source gets dialogs.h and the plain-mode functions only through setup.h, and it uses base/system/win_util.h.

I am moving the mode declarations into their own headers, plain_install.h and mini_install.h, and leaving setup.h with only the shared pieces. This mini-mode source has to include its own header first, then plain_install.h because it can fall back to the plain mode in this process, then winsys/shell/dialogs.h directly. I am also switching it to base/win/win_util.h. The entry file and the tests need the same includes added, and the plain-mode source needs plain_install.h and winsys/shell/dialogs.h added. The test file also swaps winsys/base/test_support.h for testing/test_support.h. This is a build-only reshuffle, so the existing tests should still compile and pass unchanged.